Make the batch calculator work better with pipes and other CSV tools. Today it can wait on input before writing rows it has already computed. Endless or very long input is not cut short. Statuses can carry bytes that are not UTF-8. Its numbers print oddly: the default thickness in mm comes out as 0.035559997. It reports only the first problem in a row and does not check the default thickness. Wanted: each row written as soon as it is computed; a notes column before status; an optional label column; `--line-end lf`; `--` to end the options; and a failed help write that names the help.

Today a run writes a header and one row per input line with CRLF ends, and the status is the last cell. A row's status names only the first thing wrong with it. The default one-ounce thickness is taken unchecked, so on an h1 of 0.0005 inch only the h1 problem is reported. The default thickness in mm is written as a single-precision product, which gives 0.035559997 instead of 0.03556. When the output device is full, the message always says "cannot write the results", even when what failed was the help text. I want every one of these cells and messages to read the way a person would write them.

The larger need is streaming. Someone piping lines into the tool expects each row to appear before the next line arrives. Right now I cannot be sure the output is flushed per row. The input side is also open to abuse. A header of endless NUL bytes, as /dev/zero gives, should end the run at once with status 2 and a "not CSV: line 1: a NUL byte" message, and it should read no more than the first 64 KiB piece. A record longer than 16384 bytes should be written as a failed row ("not CSV: a record longer than 16384 bytes") before the rest of its line is read. The line after it should then compute normally, and the run ends with status 1.

For the columns, I put a notes column just before status rather than folding notes into the status text. That keeps the status last, so every check that reads rows[...].back() stays valid. The column count goes from 29 to 30. Loops that check that result cells are filled now stop two short of the end instead of one. The pair tests need the same shift: a pair row has 25 cells after the single strip's 28. A failed row can now carry several problems, joined with "; ", for example the h1 limit and "t 0.0014 inch (the default) is above h1 0.0005 inch".

Output must be readable by any CSV reader. Every byte of a status that quotes a bad cell must be ASCII, so a Latin-1 µ becomes '?'. A label column, written "LABEL" in any case, is copied first into the output. It keeps valid UTF-8 such as Ω, but it replaces a C1 control and any byte that is not UTF-8 with '?'. A record whose cells are all blank is still skipped. A record with only a label is a real row, and it fails with "er is missing". A column such as "labels" is still refused, and the list of known columns now starts with label. Numbers in statuses take their shortest form: 1e+30, 1e-30, 1e-05.

There are two option changes. `--line-end lf`, or `--line-end=lf`, gives output identical to the CRLF run with each CR removed. `crlf` is accepted explicitly. `cr` fails with status 2 and "unknown line end "cr" (crlf or lf)". `--` ends option parsing. A file literally named --help can then be read after it. A missing --help after `--` gives "cannot open --help: No such file or directory", and two file names after `--` still give status 2. Whoever writes the help path probably needs to pass "the help" into the write-error message.

To test streaming, I want a streambuf that hands out input in fixed pieces and records the output before each underflow. The tests should pin the following. Output is empty before the first read. The header alone is written before the second read. The first row is written while the second line is split across pieces. The over-long row is already out by the tenth read. The bytes read for the NUL header stay at or below 65536. The unit test should compare the default thickness cells exactly, "1.4" and "0.03556", not within a tolerance.